Finding the start of a line scans backward one byte at a time until it hits a line feed or the start of the current region. On inputs with very long lines this is slow. I want that lookup to be faster, with exactly the same result for every input.

LinePrinter::LineStart starts at `at` and walks `i` down while `i > cursor_` and `data_[i - 1]` is not '\n'. The cost is linear in the line length, one compare per byte. I plan to skip eight bytes per step. While at least eight bytes remain above `cursor_`, I copy the eight bytes before `i` with memcpy, which keeps unaligned reads well defined. I XOR them with '\n' repeated in every byte, so a line feed becomes a zero byte. The standard test `(word - ones) & ~word & highs` is nonzero exactly when some byte is zero. When that happens I stop and let the existing byte loop find the exact position. Because the test only asks whether a line feed exists, byte order does not matter and no bit scan is needed. I prefer this over a plain `memrchr`, which is not portable.

The bound `i >= cursor_ + 8` keeps every read at or above `cursor_`. Spans shorter than eight bytes fall straight through to the byte loop. I still need to check that `<cstring>` is included. Tests should cover these cases: a line feed at each offset within a word, one lying exactly at `cursor_ + 8` and at `cursor_`, lines longer than sixteen bytes, bytes such as 0x0B or 0x8A next to line feeds, and `at == cursor_`. Each result should match the byte-by-byte answer.